Date detection for number formats is split between the XLSX and BIFF readers, each with its own helpers. Because the two can drift, the same format code could be classified as a date in one file type but not the other. Cells should be recognised as dates consistently whether they come from .xlsx or .xls files.

The XLSX styles parser builds `customDate_` from each `numFmt` code using `xlsx::IsDateFormatCode`. For each `xf` inside `cellXfs`, it pushes into `dateStyles_` either the custom result or `xlsx::IsBuiltInDateFormat(id)`. The BIFF globals code includes `workbook/BiffFormats.h`, which probably holds its own version of the same logic. I want a single `workbook/NumberFormats.h` with namespace-free `IsDateFormatCode` and `IsBuiltInDateFormat`. Both readers would include it and call it.

I would rather move the logic into one shared header than have BIFF call into the `xlsx` namespace. Built-in format ids and format-code syntax are the same in both formats, so neither reader should own them. In this file, only the two call sites and the include need to change. The old `xlsx::` declarations in `XlsxFormats.h` and anything left in `BiffFormats.h` still need checking, to remove duplicates and avoid ambiguous overloads. Tests should check that a given code or built-in id gets the same answer through both readers. They should cover custom codes that override built-in ids and unknown ids, and confirm that bracketed or quoted text such as colours or literal "d" characters does not flip the result.